The exported call table currently lists only part of the geodesy functions. The angle utilities, Gauss-Kruger projection and spatial-to-geodetic conversions are there, but the spherical (haversine) distances, the initial bearing, the ellipsoidal distances for SK42, PZ90, WGS84 and SK95, and the Vincenty direct and inverse helpers are not. Callers that look functions up by name, such as calc_distance_gaversinus_WGS84, geo_distance_SK95 or calc_vincent_distance, cannot find them. All of these should be reachable through the table under their existing names, so distance and bearing work can go through the same interface as everything else.

The `table()` function builds a static vector of `Export` entries with the `ORVAND_CALLS_EXPORT` macro, which probably pairs each identifier's name with its function. Entries are grouped by topic under short comments: angle utilities (`FloatToDegMinSec`, `RemainderFloat`), Gauss-Kruger, and the `ORVAND_GEODESY_FROM_SPATIAL_*_PZ90` group. The distance and bearing routines are not listed, so a by-name lookup through this table cannot reach them. That is the whole gap; I want to close it by registering them, not by changing how lookup works.

I'll put the spherical group (the `calc_distance_gaversinus` family in plain, `_large` and per-datum forms, plus `calc_initial_bearing`) and the ellipsoidal `geo_distance_*` group right after the angle utilities. I'll put the Vincenty group at the end of the list, after the PZ90 conversions. Each group gets a comment in the same style as the existing ones. I'll keep the identifiers exactly as they are declared, including the casing differences (`geo_distance_sk42` beside `geo_distance_PZ90`) and the unusual spelling in `calc_vincent_inial_bearing`. The reason that name is spelled this way is unclear to me, but the export has to match the declared symbol. Correcting it here would either fail to compile or publish a name that does not exist. Renaming would be separate work touching the declaration and every caller.

Before this builds, I still need to check that each function is declared in a header the file includes. I also need to check that its signature fits whatever the macro or `Export` expects. If the macro converts to a common pointer type, a mismatch would surface as a compile error. I should also confirm the names don't clash with existing entries, in case lookup assumes unique names. A test should look up every new name in `table()` and assert it is present exactly once with a non-null target. For a few entries, such as a WGS84 haversine distance, a Vincenty distance and an initial bearing, it should call through the table and compare the result with a direct call on the same inputs.